Parts of the C++ sources no longer match the project's formatting style. Includes are out of order, wrapped argument lists sit at the wrong column, and short bodies are split over several lines. The whole tree should be brought back into line with the configured formatter so format checks pass and real changes stay easy to read in review.

In this test file two spots drift from the formatter's output. The `<QtTest>` include sits before `<QVBoxLayout>` and `<QWidget>`, though sorted order puts it after them. The continuation of the default `names` list in the `LookupFixture` constructor is indented one column too far, so `QStringLiteral("Сидоров-Иванов")` does not line up with the first element. Other files have the same kind of drift: one-line functions split over several lines, long calls wrapped at odd points, and includes out of order.

I want to run the project's formatter over the whole tree, not hand-edit single spots, so everything matches one configuration at once. The result must be whitespace and include order only. Include order matters mostly where a header depends on an earlier one, and here the moved headers are all self-contained Qt and project headers. No test needs to change. The existing suite should still build and pass, and a formatter check run afterwards should report nothing.